Some of the test sources are not laid out the way the project's formatter would lay them out. A loop body is split over two lines where it fits on one. Re-running the formatter would churn these files. Bring the tests into line with the formatter so that later changes stay free of layout noise.

In the installed-program test, the loop over the program's output lines puts its single EXPECT_FALSE on its own line under the for. That statement checks that no line starts with "probe:" and streams the line into the failure message. The whole thing fits within the column limit as one line. The formatter's settings are probably configured to allow short loops on a single line, so this file differs from its output. The guarded-application test has the same kind of drift: a chained QFileInfo call is broken across lines needlessly, and an initializer row is wrapped at the wrong point. I am reformatting those too.

This is purely cosmetic. The loop still checks every line, the exit-status and exit-code expectations are unchanged, and nothing about behaviour moves. I am not touching the logic or adding braces, because I want whatever the formatter produces rather than a hand-chosen style. No new test is needed. The existing tests should simply still build and pass.